The chart building blocks (ChartElements, ChartGrid and ResultChartView) sit inside the viewer application's directory, yet nothing about them is specific to the viewer. They should live as their own reusable charts component that the viewer and its tests depend on, not as viewer internals.

Today this results-window source pulls ChartElements.h, ChartGrid.h and ResultChartView.h from app/viewer. Several other files do the same, among them the study window, the result and study chart builders, the result summary and the viewer tests. The headers are general chart helpers, so keeping them under app/viewer ties anything that wants charts to the viewer's folder. I'm moving them to a top-level charts directory. I'm not adding forwarding headers in the old place, because those would hide stale includes and leave two spellings in use.

The work is mostly mechanical. Each include switches to charts/…, and I sort it into the block after the app/viewer includes. The build files probably need to list the moved sources under a new charts target or directory, and that still needs a look. NumberText is moving to core/base at the same time, so ResultSummary needs that path fixed too. Nothing changes at runtime. The existing viewer tests should still build and pass with only their includes switched, which confirms the moved headers resolve.